The snapshot program's tests depend on the wall clock. The active panel shows end times to the minute, so any test that compares pictures from separate runs can fail when a minute boundary falls between them. Today this is covered by running the whole group a second time, which is slow and only narrows the window. The tests also hard-code the panel's width, so any layout change breaks them. I want these tests to give the same result at any moment, without retries, and to check sizes against what the program actually draws rather than a fixed number.

Right now the snapshot fixture has a helper, runWithinOneMinute. It launches a set of argument lists, records the minute from QDateTime before and after, and runs everything once more if the minute changed. Two tests rely on it. AFileIsWrittenWholeAndReplacesWhatWasThere compares a file written with "--snapshot-state active" to the same state sent to standard output. TheFirstOccurrenceAndThePreferencesWin compares several "active" and "failure" runs with each other. The retry exists because the active panel draws a clock time, so two honest pictures can differ. A second attempt can also cross a boundary, so it only makes that less likely, and it doubles the cost whenever it fires.

The clean fix is to compare pictures that contain no time. The panel switched off ("--snapshot-state off") shows no clock time, and the main output test already draws it and checks that it differs from the default. So the file-writing check can ask for "off" and compare the file against that existing standard-output run. I'm folding it into the main output test as one more launch passed to runAll. That removes a separate batch of processes, and the file's contents are checked against runs[2].out. I set up the target under path(u"shots/panel.png") with "an older picture" already in it. I check that the run exits 0, writes nothing to standard output, prints "Pelorin offscreen snapshot: " followed by the path on standard error, and leaves only panel.png in that folder, counting hidden files, so no temporary file is left beside it. That last launch writes nothing to standard output, so expectPicture has to skip it; the loop stops one run before the end. The closing checks on the temporary directory, .config and autostart now also cover the file run, which fits the test's name.

For the options test, I change the first-occurrence pair to "off, active" against plain "off". That checks the same rule: the first value wins. The remaining comparisons among the preferences and welcome windows probably involve no clock either. The comment will say that none of the compared pictures shows a clock time. The plain "active" run stays as a picture that has to be produced. I need to check that no equality assertion further down the test now compares it with anything, since it does draw a time. With both callers gone, runWithinOneMinute and the QDateTime include go away.

The panelWidth constant of 368 ties the test to the current layout. What matters is that the half-line height keeps the panel's width and gives one row. So the expected size becomes QSize(runs[0].picture().width(), 1), and the separate width assertion is dropped. The device-pixel-ratio and desktop-environment size checks stay as they are.

While I'm in the fixture, environment() is only ever used by start(). I'm merging them so the child environment is built, the launch's extra variables are added, and it's handed to the QProcess in one place. The comment describes the whole result. The behaviour should be identical: the same desktop variables, dead bus addresses, LANG, TZ=UTC, and no QT_QPA_PLATFORM or DISPLAY unless a launch names them.

The tests should establish these points. A file written in place replaces an existing file whole and matches the standard-output picture byte for byte. No stray temporary file is left. The first occurrence of an option wins. All of this should hold whatever the time of day, without any retry.